The IRLS fit can report convergence when the coefficient updates contain NaN, or when the tolerance itself is NaN. A comparison against NaN never says "changed", so a diverging fit is treated as settled. The convergence test should count a change unless every coefficient is known to be within the tolerance. A change exactly equal to the tolerance should still count as converged.

The stopping rule in the IRLS loop probably asks whether some coefficient moved by more than tol. Phrased that way, any NaN difference or a NaN tol makes the comparison false, and the loop stops as if it had converged. I will invert the logic and pull it into a small, separately testable function, coefficients_changed, declared in irls_steps.hpp. It returns false only when every absolute difference is known to be less than or equal to tol. Anything not provably within tol, NaN included, counts as a change. That gives the boundary I want: a difference equal to tol is not a change, and one just above it is.

Two edge cases follow from this rule and need pinning down. Empty coefficient vectors have nothing that can have changed, so they report no change even with a negative tol. Identical one-element vectors with a negative tol report a change, because 0 is not within -1. The fit loop has to call the new function in place of its inline check, and that call site still needs a look. The tests should cover NaN in the old coefficients, in the new ones, in tol, and in one element of a longer vector. They should also cover exact equality with tol, a slightly smaller tol, and the empty and negative-tol cases.